The per-call leak check for guarded bodies builds its own Python lambda that runs a collection and then reads sys.getallocatedblocks. It unwraps the results by hand, and a comment next to the test explains why the collection is needed. Other leak checks will want the same count taken the same way. Counting "blocks in use after freed memory is given back" should be a shared test helper, with the free-threaded caveat written down once.

Right now LeaveNothingAllocatedPerCall evaluates a lambda that calls gc.collect() and then sys.getallocatedblocks(). It calls that lambda before the loop of CALLS guarded_outcome() calls and again after it, and converts both results with PyLong_AsSsize_t. The collection matters. The free-threaded build gives freed memory back only at a safe point, which a collection reaches, so without one the eval's own code leaves a few blocks per call. That explanation lives in the test's comment, so every later leak test would have to copy both the lambda and the comment.

I'll add blocks_in_use() to the test helpers next to eval_python. It evaluates the same collect-then-count expression directly and returns a Py_ssize_t, or -1 if the eval fails, which eval_python already reports as a test failure. The safe-point note moves to the helper's declaration, and the test comment keeps only the part about references kept per call. The test takes `before` as a plain value and checks that blocks_in_use() - before is less than CALLS, so the assertion stays the same. Evaluating the expression on each call, rather than caching a lambda, costs nothing that matters here.